When the startup test for query masks fails because the written consultas.prx is not 11 × 1202 bytes, the failure message gives no clue why. The size failure should report the program's exit status, its stderr and the application's error log, so the failure can be diagnosed from the test output alone.

In SinArchivoQuedanLasOnceDefinicionesYUnoExistenteNoSeToca, the test calls Ejecutar() directly inside EXPECT_NE and attaches stderr.txt only to that check. When the program returns something other than -1 but still writes a consultas.prx of the wrong length, the EXPECT_EQ on escrito.size() fails and prints nothing beyond the two numbers. The status is gone and stderr is not shown. Anything the application logs to PXERR.LOG in the app directory is also missed.

I'll store the result of Ejecutar() in a local `estado`. The existing -1 check then uses that value, and the size assertion streams the status, stderr.txt and PXERR.LOG. LeerArchivo probably returns an empty string for a missing file, but I need to check that, because PXERR.LOG may not exist. I'm putting the extra context on the size check rather than the full content comparison because a size mismatch is the first sign that startup went wrong. The diagnostics only appear on failure, so the checks themselves are unchanged.